The CSV, JSON Lines and SQLite-bound forms, and the SQL value writer, each keep their own cache of date texts just to write ISO dates and times. That state makes the SQL writer's date-and-time routine non-const, where its other value routines are const. It also doubles the formatting logic, so the tests have to prove that a second writer matches the plain one. I want every ISO date, time and time stamp written by the one plain routine, with output unchanged, and no per-writer cache to carry.

Today each of CsvForm, SqliteBindForm and JsonForm holds an IsoDateTimeWriter member, and so does SqlValueWriter. Its Append looks the day number up in a day-text cache, formats and stores the date on a miss, and then adds the time the same way AppendIsoDateTime does. So there are two paths to the same text. The cache is mutable state, which is why SqlValueWriter::AppendDayMs cannot be const although the other routines in the same header are. The test also has to check the writer's new, found and evicted cases against printf.

I will drop the member from all four classes and call AppendIsoDateTime directly, then mark AppendDayMs const in both the header and the definition. CheckDayMs is already called from the SqliteBindForm path through the same writer, so making the caller const should be fine, but I still need to confirm that CheckDayMs is const. Once the writer is gone, IsoDateTimeWriter::Append can be deleted. The SQL header no longer needs exact_values.h, though the definition file probably still needs it for AppendIsoDateTime. The day cache itself is still used by the pattern-based date formatting in the runtime. I will move it into that source file as a local class and drop the separate header include there. I keep it there rather than removing it, because pattern output depends on the date alone and is costlier to produce.

The output must not change, and nothing in the forms depended on the cache's eviction behaviour. The test keeps its sweep of every day from 0001-01-01 to 9999-12-31 and the millisecond sweep for Time and Time Stamp against printf. It loses only the writer-specific loops.